The sheet renderer's header gives callers too little to work with. It can draw a range and look up column and row pixel sizes, but it does not say which block of a sheet a picture should cover. A caller also cannot learn how large the picture will be without drawing it. The pixel rules for column widths, default columns and row heights are undocumented, so callers cannot check them. The header should let callers pick the block from a sheet's used range, get its pixel size ahead of time, and read an exact description of the geometry and of what the picture shows.

Right now the header declares SheetMetrics with maxDigitWidth, columnWidthPixels and rowHeightPixels, a sheetMetrics factory, and renderRange. The comment on renderRange mentions a 16,384-pixel limit and says an empty range (lastRow < firstRow) gives a null image. That is all a caller gets. Anyone who wants to size a widget or a file before rendering has to copy the geometry, and anyone who wants "the picture of this sheet" has to guess which block that is.

I want to name the limit once as a constant, kMaxPicturePixels = 16384, and keep the twips-per-pixel factor of 15 beside it. I'll document the column formula: stored 1/256-character widths convert through maxDigitWidth as trunc((w + trunc(128/MDW)) / 256 * MDW). I'll give worked values for MDW 7, such as 1206 → 33 and 2560 → 70. A column with no width of its own uses the standard width plus 5 pixels of padding, rounded up to a multiple of 8, so width 8 gives 64. Rows are twips over 15, rounded to nearest, and hidden rows and columns are 0. I'll split these into pixelsFromColumnWidth, defaultColumnWidthPixels and an inline pixelsFromTwips. Callers and tests can then use each rule on its own instead of only through a Sheet. I keep pixelsFromTwips inline and static because it needs no state. (twips*2 + 15)/30 rounds half up for non-negative input.

For the block to draw, I'd rather add pictureRange than make renderRange read the used range itself. Callers can still render any range, and the choice of block stays testable. The block starts at A1, not at the first used cell, because the template's print area starts there and its empty first row and column belong to the design. It ends at the used range's last row and column. It returns nullopt when there is no used range, or when that range ends in row 1 or column A. pictureSize gives the clamped pixel size without drawing, and renderRange has to agree with it exactly.

There are edge cases in the renderRange contract. An empty range now also covers lastCol < firstCol, not only lastRow < firstRow. I'm also stating what the picture draws: a white background, gridlines only when the sheet shows them, merged blocks drawn as one cell, clipping, and text overflowing into empty neighbours. Numbers too wide for their cell show as "#". The implementation file has to define the new functions, and probably has to handle the column-inverted case if it doesn't already.

Tests should pin down the quoted column widths (438→12, 3108→85, 4827→132, 7350→201), the default 64, and the row heights (6 pt → 8, 21.95 pt → 29, 18 pt → 24). They should check that pictureRange returns nullopt for used ranges ending in row 1 or column A, and that pictureSize is clamped at 16384 and matches the rendered image size. They should also check that both inverted-range forms give a null image.